Looking up a singleton that already exists still takes the holder's mutex on every call. Every caller also bumps the one shared reference count, so many threads reading the same singleton serialize and fight over it. Once the object is built, concurrent look-ups should avoid that contention. Every thread must still get the same object, and handles must keep it alive after the container is gone.

Today `SingletonHolder::get` takes `mutex_` on every call, creates `slot_` if it is empty, and returns a copy of it. `isCreated` locks too. After the build, the lock is pure overhead. Adding only an atomic flag and returning `slot_` without the lock would fix the mutex but not the second hot spot: every copy touches the same control block's count. So I want a published, read-only array of `kStripes` pointers. Each one holds its own counted reference through a small owner aligned to 64 bytes and aliases `slot_.get()`. Threads are dealt stripes in turn through a thread_local index, so copies spread across separate counts. The aliasing pointer keeps its owner alive, and the owner keeps the object alive, so handles still work after the holder dies.

All stripes are filled under the lock before `built_` is stored with release. Readers load it with acquire, and the stripes never change afterwards, so lock-free reads see complete pointers. If an allocation throws `bad_alloc`, `built_` stays false and everyone keeps using the locked path. A `create` that throws publishes nothing, so retries behave as before. The header still needs `built_`, `stripes_`, `kStripes` and `publish`. A test should check that many threads after the build all get the built object, that exactly one instance is alive once the container is gone, and that none remains after the handles are dropped.